The kernel API header mixes test-only hooks with the Windows-style functions the application calls, and it still declares functions nothing needs. I want it to declare only the real API surface, with test hooks kept apart, so production code cannot reach them by accident.

Right now the kernel header declares `platform::testing::SetReportedVersion` next to `GetVersionExW` and `GetVersion`. Any code that includes the API can therefore change the reported version. The header also declares `GetCurrentProcessId` and `GetACP`, which look unused apart from their own tests; I still need to check every caller to confirm that. My plan is to move the test-hook declaration into the shared testing header and leave its definition where it is. The kernel implementation will include that testing header, so the declaration and the definition still match. That is better than keeping the hook behind a macro in the API header, because the header stays free of test concerns. The internet test hook gets the same treatment.

Removing `GetACP` does not change how text is converted. `CP_ACP` still converts as UTF-8 in `WideCharToMultiByte`, and `GetSystemDefaultLCID` still returns 2052. The implementations of `GetCurrentProcessId` and `GetACP` go as well, along with the test assertions that call them. The remaining tests should still check the size results of `CP_ACP` conversion and the LCID value. Any test that calls `SetReportedVersion` has to include the testing header.